When the program starts for the first time and no language has been stored in its settings file, it uses a fixed default instead of the language of the user's system. Someone on an English system meets a Russian interface until they find the language option. On a first start the program should speak the system's language: Russian on a Russian system, English on any other. A language the user has chosen and stored must still win.

Right now ReadProgramSettings reads the "Language" key from the main section and, when the key is missing, falls back to whatever default the TProgramSettings struct carries in s.Language. That default probably is the built-in Russian, since BuiltInLanguageName returns "Русский". The fallback ignores the system entirely. I want the fallback to be a computed first-start language instead. I'll base it on QLocale::system().uiLanguages() and look only at the first, most-wanted entry. That entry counts as Russian if it is exactly "ru" or starts with "ru-" or "ru_". Anything else maps to "English", including "uk-UA", "C", and a list where Russian comes second. Keeping the check on the first entry, and not searching the whole list, matches what the user ranks highest.

Tests have to be able to fake the system languages, so I'll keep a file-local override list with a setter. An empty override means "use the real locale". That also lets a test restore the real behaviour afterwards. I'll only change the ReadString default, so a stored language keeps overriding the system. The header needs declarations, and the settings tests should cover the prefix cases ("ru-RU", "ru", "en-GB" then "ru-RU", "uk-UA", "de-DE", "C"). They should also check that a written choice wins. A wizard test can then check that an English system really shows the English welcome and button texts.